When a measurement file is loaded, every band, channel and norm name is kept as its own copy of the text, even though the same few names repeat many times within a file and across files. That wastes memory on large loads and makes later name comparisons slower than needed. Equal names should share one stored instance while the parsing results stay the same.

Right now leBanda moves the parsed text from json::Texto straight into out.nome. LeMedida does the same for canal.nome and norma.nome. So every record owns its own string even when the text is identical, such as the same channel or norm name repeated for every channel. I want all three to go through one process-wide interner, Internador::Global().Interna(...), which hands back a shared instance for equal text. I prefer this to deduplicating inside LeMedida with a local map. A local map would only share names within a single file, while the global pool also shares them across files and across the other loaders that may use it later.

I need to check that the type Interna returns can be assigned to the existing nome fields. If those fields are QString, an interned QString shares its implicitly shared data, and that is enough. Because Interna takes the text by reference, I no longer move out of the optional. The pool is global, so it must be safe if loads run concurrently, and that still needs a look. The early returns for a missing or unreadable name stay as they are. A test should confirm that the parsed names are unchanged, that two equal names end up sharing storage, and that an empty name still interns correctly.